Memory stays high after large pictures are freed. Pictures decoded for scaling, hundreds of kilobytes each, are released, but the process keeps their pixels resident, so giving back idle backgrounds does little to the footprint. Freed picture memory should actually go back to the system.

Elsewhere, large pictures that sit idle now drop their decoded pixels and decode them again from their file when next used. That only pays off if the freed blocks leave the process. Blocks this large are usually served by their own mapping and unmapped on free. glibc's malloc, however, raises its mmap threshold dynamically when such a block is freed. After the first free, later blocks of that size come from the heap and stay resident once freed. The pixels come and go over and over, so that dynamic adjustment defeats the point.

I will pin M_MMAP_THRESHOLD with mallopt at 128 KiB at the start of PlatformSession, before any pictures exist. Setting it explicitly turns the dynamic adjustment off. It also sits below every large picture's block, so each one gets its own mapping and is returned when freed. This relies on glibc's malloc.h, which I should check builds on every target. A test could free a large picture and check that resident memory falls back.